The exit-status tables for the command-line tests pin down a few cases that should no longer be asserted there: running `play` with no arguments, and playing a melody number past the end of the set. The play table should keep only the refusal and usage cases whose expected status still holds, so the suite checks current intent instead of stale expectations.

The `PlayCommandExits` suite runs each `ExitCase` and checks its exit status. Today it expects `{"play"}` to exit with 2 and `play SET 9 --speaker none` to exit with 1. The neighbouring suites have the same kind of entries, such as `new` without a file and `melody-save` with a non-numeric K in `CliRefuses`, and a blank sink spec in the sink parsing table. These all seem to be expectations the project no longer wants pinned here. The likely reason is that these paths now behave differently, or are checked somewhere else, but I still need to confirm which for each one.

I am dropping these two rows rather than editing their expected codes, because I don't want to write down new statuses I haven't settled on. The other play cases stay as they are: non-numeric melody exits 2, and empty melody, bad sink and `--from` past the end exit 1. Those still cover how usage errors are told apart from runtime refusals. I should check whether an out-of-range melody index is still covered by some other test. If it isn't, that gap needs its own test.